The comments around connection failures and MQTT setup use casual wording: "said no to", "says which message", "as libmosquitto tells it", "does not take the one given". The wording differs from file to file. We want plain, consistent phrasing ("refused", "reports", "accept") across these files, so they read clearly to anyone maintaining the connection error handling.

In this file, the comments on `closedUnanswered`, `isTlsError` and `forConnectRefusal` say that a broker "does not take" a certificate, that the TLS library "says" what went wrong, and that the broker "said no" to the connection. The header that declares `ConnectionFailure`, `DisconnectReason`, `Disconnection` and `ConnectionReasons` uses the same casual voice. So does the setup code that checks TLS files and sets MQTT 5. Read together, the same idea ends up in several phrasings. I'll align them on "refused", "reports" and "accept". That way the `Refused` enum comment, the two `forConnectRefusal` and `forMessageRefusal` comments, and the libmosquitto notes all use one vocabulary.

Only comments change. No identifier, condition or user-facing string moves. In particular, the words the status and error log give stay as they are, because those probably already have tests pinning them. I'll edit the matching comments in the header and the setup file as well, so the wording doesn't drift again. Nothing new needs a test. A normal build and the existing test run are enough to confirm nothing else was touched.